Sharing a wardrobe item with another project needs the list of the other project files in the project folder. The file list box already works out which names a folder holds for a pattern, and in what order, but only to fill itself. I want that same list, in the same order, available without a list box.

Today FileListBox::Refresh does everything in one place. It resolves path_ through FileAccess::resolvePath and falls back to "." when the result is empty. It builds a QDir over pattern_ with only files and no sorting, stable-sorts the names with compareNames, then adds each name with AddItem. Code that wants the same names for some other path and pattern, such as listing the other projects for the wardrobe entry's menu, can't get them without owning and filling a list box. A second copy of the filter and sort would also drift from what the box shows.

So I'll move the resolve, filter and sort into a static function that takes a path and a pattern and returns the sorted QStringList. Refresh keeps its Clear call and its early return on a null path_, then adds what that function returns. The "." fallback and the case-insensitive name filter carry over unchanged. A test should pin that the function's result matches, entry for entry and in order, what Refresh puts in the box, including for an empty resolved folder.